Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, long expressions are wrapped by hand at odd points, and some continuation lines keep an indent that no longer matches their call. The wanted outcome is that these files read as if the standard formatter had just been run on them, with no change in behaviour.

In this invite card test file, the include for onboarding/GameSharePopView.h sits after the services headers, although every other include is in path order. It belongs right after network/KVNetworkConfigManager.h. Further down, in TheScoreCardShowsTheScorePageAndHandsTheShareOn, the first EXPECT_EQ breaks its expected value in the middle of a string concatenation, leaving "#/score/72" hanging under a deep indent. The second EXPECT_EQ runs past the line limit because its streamed message is attached. I will break the first call after url->absoluteString(), so the whole expected expression sits on one continuation line, and move the << "escaped, never a broken URL" message onto its own line.

The same cleanup applies beside it. In GameSharePopView.cpp, base/RoundedCorners.h and base/Style.h swap places, and the scorePageURL and setDelegate calls get re-wrapped. In the web image and URL tests, hand-wrapped lines that now fit are joined, stale continuation indents are fixed, and the trailing comments in the malformed-URL table are realigned. Every edit is whitespace or include order only. No expression, literal or assertion message changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should find nothing left to change.